Every TLS connection the HTTP client opens parses the system's whole CA bundle. That costs about 1.4 MB of parsed certificates per connection, plus a parse at each handshake. Most systems also keep the same roots in a folder where each certificate is named by its subject hash, and a connection could read from there only the few roots its chain needs. I want the client to use that folder when it is there and keep memory per connection small. The extra CA must still be trusted for loopback hosts only, and tests must be able to say where the system roots are.

Right now `HttpClient::create` only looks at the system roots when `extra_ca_file` is set. It asks curl for `CURLINFO_CAINFO`, falls back to a fixed Debian-style path, and concatenates that file with the extra CA into `ca_bundle_`. In `send`, a loopback origin gets that whole bundle as `CURLOPT_CAINFO_BLOB`. Every other request is left on curl's built-in defaults, which set both a CA file and a CA path. The TLS context therefore loads the full bundle file into every connection, and the hashed folder adds nothing. Loopback connections are worse off: they carry a copy of the whole bundle, which curl also copies into each request's connection settings and compares against the reused connection's.

The fix is to decide once, at creation, where the roots are, and then set trust explicitly on every request instead of trusting curl's defaults. I'll add a `SystemRoots` pair (file and folder). `HttpSettings` gets an optional `system_roots`, so tests can point at a temporary directory. When it is absent, the values come from curl's `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. If the folder really holds hashed certificates, I clear `CURLOPT_CAINFO` and set only `CURLOPT_CAPATH`, so OpenSSL looks roots up one at a time. If it doesn't, I keep the file and still pass the folder, which matches what curl would have done anyway. I'm dropping the hard-coded fallback path. If curl reports no default file, the file stays empty rather than pointing at a path that may not exist.

The extra CA then shrinks too. When lookup is by hash, I call `combined_ca_bundle` with an empty system path, so the blob holds just the extra CA and loopback connections find the system roots through the folder like everyone else. That relies on `combined_ca_bundle` treating an unreadable or empty system path as "no roots" and still returning the extra file. I still need to confirm it behaves that way for an empty string and doesn't fail. When lookup isn't by hash, the blob keeps the roots' bundle followed by the extra CA, as before. The loopback-only rule moves into a `set_trust` helper. A missing origin passes an empty host, which `is_loopback_host` probably rejects, so no extra CA is trusted in that case.

Deciding that a folder is "hashed" needs care. OpenSSL's lookup names are eight hex digits, a dot, and a decimal sequence number. So `holds_hashed_certificates` accepts a name only if the dot sits at position 8, at least one character follows it, and everything after it is digits. That rules out CRL entries like `.r0` and ordinary `.pem` files. An empty folder string, a missing directory, or an iteration error all answer false, so we fall back to the bundle file. One match is enough, because I assume the system keeps both forms in step. I'm not verifying that the folder holds every root in the bundle.

Outside this file, the header needs the new struct and setting, the new constructor signature, the `roots_` and `roots_by_hash_` members, and an updated comment on `ca_bundle_`. The helper also needs declaring publicly so tests can reach it. `<filesystem>` has to be included.

Tests should cover the hash detector on temporary directories. A name like `1a2b3c4d.0` counts. A bare `1a2b3c4d.`, a short prefix, non-hex characters, a `.r0` suffix, an empty directory, a nonexistent path and the empty string do not. Through injected `system_roots`, I want to check three cases. A loopback server signed by the extra CA verifies whether the roots come from a hashed folder or a plain file. A non-loopback host is never trusted through the extra CA. Creation still fails when the extra file holds no certificate.